The status label in the xiangqi window, which shows the side to move as big characters stacked in a column such as "黑 行", repaints its text from scratch every time it is painted. The text changes with every move, and drawing the 42 point characters is expensive, so the label can slow down or flicker while play goes on. The label should show the same text in the same place and colours, but repaint cheaply. It should also stay correct when it is resized or when its font, palette or style changes.

Right now paintEvent opens a QPainter on the widget, sets the pen to the palette's WindowText colour and lays the text out one character per line, one em apart. It does this on every paint, so the large glyphs are rasterised again each time, even for a text the label has already shown. I want to draw each text once into a pixmap and, after that, only copy the pixmap. I keep the pixmaps in a QHash keyed by text(), because the label switches back and forth between a few statuses, and a single cached image would be redrawn at every move. Each pixmap is sized at size() times devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. If the ratio no longer matches, for example after the window moves to another screen, I redraw that entry.

Because the pixmap is filled with the palette's Window colour, the label paints every pixel itself, so I set WA_OpaquePaintEvent and Qt skips erasing the background first. The cache goes stale on a resize and on font, palette or style changes, so resizeEvent and changeEvent clear it. The drawing code now paints into a pixmap rather than onto the widget, so it no longer picks up the widget's font by default and I set the font on the painter explicitly. Tests should check that the cached image looks the same as a direct paint, that it is redrawn after a resize or a palette change, and that it follows the device pixel ratio.